Lines inside a procedure are bound from scratch on every call, even when they name nothing but suffixed variables. The bound-line cache keys on a counter that moves whenever any variable is made or any record released, and a procedure's own locals move it on each call. Lines with DIM, SUB or FUNCTION are never kept at all. Loops that call small procedures therefore pay the full binding cost every time. A procedure's variable-only lines should bind once and be reused across calls, giving the same output and creating the same locals as a fresh binding would.

Today bind_line keeps one bound line per hash slot of the source pointer. It reuses that line only when the source text, flags, capacity, global list, local list and procedure depth all match, and EXVARGENERATION is unchanged. That counter changes on every EXMAKVAR and every qx_ref_release. A procedure makes and frees its locals on each call, so the counter has always moved by the next call and the kept line goes stale. On top of that, the binder clears variables_only for DIM, SUB and FUNCTION, so declaring lines are never kept. The cache only helps at top level.

The fix is to stop keying on "nothing changed anywhere" and key on what the output actually depends on. Globals can be guarded by a counter that ignores locals: globals made, plus references released, minus local variables freed. I need EXGLOBALVARSMADE, qx_ref_release_count and local_variables_freed for this. Their exact meaning in the variables and reference-table code still needs a look. For locals I record the names in the local list before the binding, in order, along with the names of any locals the binding itself made. For each 4-byte variable slot the binder writes, I record whether its record sits at some position in the local list. To reuse the line, the current local list must hold the same names in the same order. The made locals are made again with EXMAKVAR. Each local slot is then rewritten with qx_ref_bind of the node now at that position. Global slots are copied unchanged, since no global has been made or freed.

The binder has to report where its slots are. EXVBINDINFO gains a caller-supplied offset array, and the binder notes o_ - 4 after each variable reference. When there are more references than the array has room for, it clears variables_only. That keeps things simple: lines with many references just aren't cached. The binder also stops clearing variables_only for DIM, SUB and FUNCTION, since the locals they make are now replayed. GLOBAL still goes through its own declaring path. The alternative of keeping per-call snapshots of whole lists would cost more than rebinding.

A line that makes a local behaves differently on the first pass of a call, where it creates the local, than on later passes, where it finds it. One entry would thrash between those two shapes, so each set gets two ways and the less recent way is replaced. Lines bound with EXV_MARK_USED, EXV_MARK_VARS or EXV_MARK_VARS2 are not kept, because those bindings set flags on variables and a reused line would skip that. Both local lists and slot lists are capped at 64, and anything longer is not kept. If the global counter moves during a binding, the binding made or freed something global, so the entry is emptied. If resolving or binding an id fails, I fall back to a fresh binding. The local list head pointer is still compared, so reuse also depends on it being the same between calls. Outside a procedure the locals are ignored entirely.

The reference table will see many more binds and lookups per call. Those may need a cheaper map than the current unordered_map pair.

Tests should check several things. A procedure called repeatedly reuses its lines, and on each call the slots resolve to that call's locals, not the previous call's. A DIM line inside a procedure recreates its local on reuse. A different local order or count forces a fresh binding. Making a global invalidates kept lines. The mark flags always rebind. A line with more than 64 variable references still binds correctly.